The main window speaks only Russian. The menus, the tab captions, the table's column headers, the undo texts and the changes panel are all fixed Russian strings, so anyone who does not read Russian cannot use the editor comfortably. I want the window to be switchable between Russian and English from the menu, at once and without a restart. The choice should be remembered between sessions. Russian stays the default when nothing has been chosen, whatever the system locale says. English names should show wherever Russian ones do now, including the name of the recovery step.

Today the constructor of TMainForm builds every menu with QStringLiteral Russian text: &Файл, &Открыть..., &Сохранить как..., &Выход, &Справка, &О программе. SetUpModWork does the same for &Вид and &Изменения. The tabs are built from TabCaptions by decoding the UTF-8 caption. ShowHeaders writes HeaderCaptions straight into row 0 of the grid. The recovery step in OfferJournal is labelled with a literal "восстановление". None of these texts passes through a translator, so installing a translation would change nothing. Once built, nothing ever rebuilds these texts.

I keep the Russian source strings as the translation keys, marked with QT_TRANSLATE_NOOP under a "Menu" context. The step label goes under a "Steps" context, and the command-line messages elsewhere are already moving to QCoreApplication::translate under "Cli". The menu items are created with empty text and then given their key through SetTranslated. I set the key once and let a tree walk, RetranslateTree, reapply it on every LanguageChange. The other option is a hand-written retranslateUi that repeats each setText, which forgets new items too easily. Menus take the key on their "title" property rather than their text, so SetTranslated takes the property name. The tab captions and headers go through ShownCaption instead of raw UTF-8 decoding, so both the first build and the retranslation read from the same source.

The language itself lives in an owned UiTranslations built over QLibraryInfo's TranslationsPath, which probably lets Qt's own dialog strings follow too. I read the setting at the key "language", which holds "ru" or "en". It goes through LanguageFromKey and falls back to Russian when the value is absent or unknown, ignoring the system locale. SetLanguage always stores the choice. It only calls Use when the language actually differs, because installing a translator posts a LanguageChange to every window. ShowLanguageChoice then syncs the two checkable actions in an exclusive QActionGroup. "English" is named in itself and needs no translation, while "Русский" is keyed like the rest so the English catalogue can keep or render it.

The tricky edge case is that the constructor installs the translator before the menus, tabs, grid and changes panel exist, and that sends a LanguageChange too. If changeEvent retranslated then, it would dereference tc_Tabs, sg_Table and pn_Changes while they are still null. So I add a built_ flag, set it as the constructor's last statement, and ignore LanguageChange until it is set. A later retranslation has to reach what the tree walk cannot. That means the tab texts by index over kTableCount, the headers of the active table through ShowHeaders(ActiveTable()), the undo and redo texts through ShowUndoTexts, and the changes panel's model through its own Retranslate.

Other places have to move with this. UiTranslations and LanguageKey/LanguageFromKey need headers of their own, and ShownCaption and RetranslateTree have to exist. The changes model needs a Retranslate method. The CLI export should be able to choose its caption language, which is why request.captions is passed down. Translation catalogues for English have to be produced from the marked strings. The step label "восстановление" is only marked here and wrapped in fromUtf8, so whether it is shown translated depends on how the step name is rendered later. That still needs a look.

A test should pin down several things. A fresh settings store starts in Russian with the Russian action checked. Choosing English retitles the File menu, the tabs and the header row, and writes "en" to the settings. Choosing the already active language leaves things unchanged and keeps the check marks right. A constructor whose settings already say English comes up in English without touching unbuilt widgets.